When the table engine runs, nothing tells the user what actually happened. They cannot see how many column-slices had their own structure matrix solved and how many took a tabulated transfer. When the table ends up serving nothing, nothing says why either, for example when no beam has a strain term or when no table serves the strains near zero. Runs that quietly fall back to exact solving look the same as runs the table sped up. Users want the engine to report which engine ran, what share it solved exactly, and the reason whenever the table helped little or not at all. Where possible, that reason should be known before the first slice.

Today the column engine keeps only its finite-value checks in `SliceChecks` and `first_bad_`. It records no count of column-slices carried versus solved, and no reason when the table is empty. The table builder already learns these things: it sees when `form.dims` is zero and when no spacing serves the small strains. It then just returns nullptr, so the information is lost. So I add the counts `carried` and `solved` to `SliceChecks`, as 64-bit integers because columns times slices can overflow an int. In the solving loop they are summed through an OpenMP `+` reduction, incremented per column that is actually solved. The engine adds up per-slice checks into `carried_` and `solved_` through a private `tally()`. I also add a `shared_` flag for the case where one solution serves every column, so the report can say that instead of a table share. The `Tables` struct gains a `why_not` string.

I want the reason available before any slice runs, so I add `prepare(State&)`. It builds the table for the first slice's thickness and returns `why_not`. It returns "" when the table is used, when the engine is exact, or when one solution is shared. `report()` composes the engine name, the solved share and the reason. The accessors `column_slices` and `solved_column_slices` let tests check the counts directly. A test should cover a table run with a nonzero but partial share, a case with no strain term, a run with a column approximation where no table serves, the shared-solution case, and the exact engine reporting everything solved.